The game window and its handlers still carry form-designer names: TForm1, Button1Click through Button4Click, Timer1Timer, FormCreate. Callers and tests can't tell what a click does without reading comments. The window class and its handlers should be named for what they do, start market, end market, buy, sell and tick, so that the code reads plainly wherever it is called.

Today TForm1 exposes Button1Click to Button4Click and Timer1Timer as public slots. Each forwards to the game step noted in a trailing comment. The step declarations repeat the designer names as comments too. The meaning lives only in those comments, so every caller reads as opaque: the benchmark's Measure loop, the replay harness, the test helper Ticks. I'm renaming the class to GameWindow and the slots to OnStartMarket, OnEndMarket, OnBuy, OnSell and OnTick. I'm also renaming FormCreate to FixFrame, since its job is probably to settle the window's frame, not a generic creation hook. The comment-only mapping then goes away.

The rename has to reach every user. That covers the benchmark's window construction and its unique_ptr types, the replay's Play and main, and the test helpers. The test Click helper probably takes a control identifier rather than raw "Button1" strings, so replay scripts name ButtonId values. The web page exports should follow too: one OnClick taking a button id, plus OnTick. Those exports need to match whatever JavaScript calls them, and I still need to check that. For tests, a replay that still produces the same chart picture confirms the rename changed no behaviour.